While the EDI claim build runs, its fsync flushes run on the window's thread. A slow disk freezes the window and leaves it undrawn. The build's flushes, including the claim-work-lock line sync, should wait off the UI thread so the window stays drawn and shows the wait in the progress line.

Today syncLines, the helper that flushes the claim work lock's file, calls ::fsync directly unless ClaimWorkLock::TestSync supplies an override. When the build takes the lock on a slow disk, that call blocks the window's thread. The same holds for the other raw fsync calls: BundledDatabases::syncFolder and several GuardedFolder paths. The project already routes some disk flushes through SlowCall for the claim-file run, and the plan is to extend that to the build, with cmdCreateEDI_Click holding a SlowCall::Running scope that points at a DiskWaitRunner fed by the progress label. So in this file I only swap ::fsync for SlowCall::Fsync and include platform/SlowCall.h. That keeps the errno-returning contract intact, which probably means SlowCall::Fsync leaves errno as fsync set it; that still needs a check.

The TestSync hook should keep priority, so tests that stub syncing are unaffected. I also need to confirm that SlowCall::Fsync with no runner installed just calls fsync inline, since lock-taking is probably also reached from contexts without a window. A test should pin down that a failing flush still yields its errno and that an installed runner is invoked for the lock's sync.